The column headings of the waveform legend table, "Waveform name", "Scale", "Pulse", "V/2"/"PR", "Average" and the rest, are plain English literals. The translation tools never see them, so the legend stays in English whatever language the interface runs in. These headings should be collected for translation in the same context as the other core strings, so that a localised build can show them in the user's language.

At present LegendHeaders returns a std::array of std::string built from bare literals. The only variation is the fifth column, which shows "V/2" or "PR" depending on showHalfVelocity. Because these are ordinary string literals, lupdate cannot extract them, and the legend cannot be translated. The related tables (the wave list headings, the events headings, the cable headings) are getting the same treatment, each literal wrapped in QT_TRANSLATE_NOOP under the "Core" context. I will use that here too, pulling it in through model/TextMarks.h. This keeps the function free of Qt runtime calls and keeps its return type a std::array of std::string. The strings still hold their source text, and the view probably translates each heading when it displays it. That still needs a look in the caller. The no-op form also keeps this core code testable without a translator.

The ternary needs care. Each branch has to be wrapped on its own so that both "V/2" and "PR" are extracted. The blank first column stays unmarked, because there is nothing to translate. "М1" and "М2" are written with what looks like a Cyrillic М, and I will keep them byte-for-byte so they match the wave list entries. A test should check that the returned text is unchanged for both values of showHalfVelocity, including the column order and count against kLegendColumns.